The emulated board's running program only sees whole decoded frames from the host. It never gets the raw bytes: garbage, broken escapes and short frames are dropped. A real chip's program reads every byte off the line and decodes its own frames. The board needs to hand the program the byte stream as it arrives and still watch frames for logging and fault injection.

Today SlipDecoder only offers feed(), which takes a span and returns the complete frames it finishes. The board can only react once a frame is done, and by then it has lost where in the input that frame ended. The frame in progress is invisible too, so the board cannot look at a request's opcode while the rest of the frame is still arriving. It also cannot split a buffer between the ROM loader and a program that starts partway through.

I'll add a byte-at-a-time push() that returns true when a byte completes a frame. take_frame() then moves the finished frame out of a separate _done buffer. Keeping _done apart from _frame means the next frame can start filling without clobbering the one just handed over. partial() exposes the bytes decoded so far and returns an empty view when _broken is set, so a caller never reads a half-decoded header from a frame already condemned. feed() stays as it is. A test should check that push() and take_frame() produce the same frames as feed(), and that partial() is empty both outside a frame and after a broken escape.